The hold entry calculator gives wrong answers for left-hand holds. It only swaps the Offset and Parallel names of the right-hand diagram instead of mirroring the whole diagram across the inbound course. For example, 360/100 left-hand shows Direct when it should be Parallel, and 360/280 shows Offset when it should be Direct. Typed courses that are not multiples of 10, such as 155 or 215, also give an empty "Entry: " instead of an answer.

Any whole degree from 0 to 360 should be accepted. Left-hand turns should follow the published mirrored sectors. Anything else should say "Invalid course value." rather than leave a blank.

Right now `EvaluateHoldEntry` takes list indices and multiplies them by ten. `HoldCourseIndex` turns typed text into an index only when the value is a multiple of 10 up to 360. Anything else becomes -1 and the result text is just "Entry: ". `EntryFor` uses one Direct band for both turn directions (d below 109 or above 288). Inside that band it picks Offset or Parallel depending on whether d is at most 178, and swaps the two names for left-hand turns, with 180 forced to Parallel. `DrawingFor` repeats the same asymmetric logic with its own thresholds at 110, 180 and 290.

That swap is the bug. A left-hand hold is the right-hand diagram seen from the other side of the inbound course, so the Direct sector has to move too, not only the labels. The published left-hand sectors are 0–70 Direct, 80–180 Parallel, 190–250 Offset and 260–360 Direct. The current code keeps Direct out to 100 and calls 280 Offset. The whole-degree restriction is a second problem: a user who types 155 gets a blank answer and no reason why.

Rather than write a second set of left-hand thresholds, I'll keep one right-hand rule and reflect d for left-hand turns as (360 − d) % 360. The modulo sends d = 0 to 0 rather than 360. `RightHandEntry` keeps the 109/178/288 thresholds. `RightHandDrawing` uses those same thresholds, so the drawing and the named entry cannot drift apart at any whole degree. I checked the edges of the reflection: 70 maps to 290 (Direct), 80 to 280 (Parallel), 180 stays Parallel, 190 maps to 170 (Offset), 250 to 110 (Offset) and 260 to 100 (Direct). All match the published table.

Courses become plain degrees. `IsCourse` accepts 0 through 360, and `HoldCourseDegrees` replaces `HoldCourseIndex`. It keeps the trim, the three-character limit and the digits-only check, so "15.5", "1e2", "-10" and "1000" still give -1. An out-of-range course sets the text from `LoadString(IDS_INVALID_COURSE)`, which means including resource.h. That string resource probably still needs adding. `CalculateHoldEntry` should stop with that message. The header comments, the dialog test (typing 215 now answers, 400 shows the message) and the pattern-graph tests that passed indices (36, 9) all need to change to degrees. The course list constant can stay for the combo items.

In this test file, the existing table needs corrected left-hand expectations: 100, 280 and 90/0 change. I'll add the quarter points 90 and 270, plus typed off-list courses such as 155/300 and 1/251.

I'll also add a full grid over every inbound and approach in 10-degree steps, checked against a written-out copy of the published sectors for both turn directions. That table is independent of the implementation's thresholds, so it pins the mirroring rather than echoing the code. The drawing-agreement test should sweep every whole-degree approach, with inbound in steps of 5, and still check that the difference stays within 0..360. The invalid-input test should expect the message text, use 361 as an out-of-range approach, map each sample string to its degrees, and check through `CalculateHoldEntry` that 155/300 gives Offset and 365 stops with the message.